The CONNECTION Clean-up command (item 433) does nothing useful today. Users whose wires have become staircases or detours want to pick a connection and get a tidier route, with fewer corners or shorter legs, that never runs a wire along another one. They should be shown the result and be able to get the old routing back. A route with a slanted line should be refused with a message.

The connection-edit loop already handles Unroute-all (428) and checks the routing grid for code 408. Clean-up has no route-edit entry point it can call. I am declaring two functions in this header. The first rebuilds the route and hands the old legs back in a ring, so the command can ask "Do you want the old routing back?" before anything is settled. The second restores or frees those old legs, marks the route manually routed when the new one is kept, rebuilds the map and redraws. Splitting the work this way keeps the yes/no prompt in the command layer. A result enum lets the caller tell a slanted refusal apart and print "%s is not orthogonal. Sorry, can't clean up." Dotted pairs are exempt from that check.

The walk goes leg by leg from the leg's first end to its other end. It turns only at free cells and crosses other wires only at right angles. A new leg replaces the old one only if it has fewer points, or as many points and is shorter. Some legs are kept as they are: bus stubs, legs that another leg of the same connection ends on, and legs the walk cannot finish. Code 433 also needs the grid check. Tests should pin down the staircase collapsing to a single corner and the manual-route flag being set only when the new route is kept. They should also cover the map after restore, a slanted route being refused with nothing changed, a crossing cell turning into SCH_CELL_CROSSING, and the turn to the next direction when the walk is blocked.